The export-cancel test is too weak. It waits a moment before pressing Cancel, and with only eight photos the export may be nearly or fully done by then, so it barely shows that cancelling stops early. The test should cancel at once, with enough work queued that a finished export clearly differs from a cancelled one. It should still require that the old PDF is untouched, nothing is left beside it and no message appears.

Right now CancelLeavesTheOldFileAndNothingElse adds eight 2400×1800 photos and clicks SavePDFBtn. It asserts that ExportRunning() is true, then sleeps 100 ms before clicking CancelExportBtn. After that it checks that WaitForExport returns within 2000 ms and that no messages were shown. The sleep spends part of the export's time budget before the click. On an idle machine eight decodes are probably not much longer than that, so the test could cancel an export that is almost done and still pass. It does not really show that cancel cuts the work short. It could also become flaky if the export finishes before the click.

So I drop the wait, cancel right after the running assertion, and double the set to sixteen photos so the full export clearly outlasts the cancel. I keep the image size as it is and do not make the photos larger. A decode that is already running is not interrupted, so bigger images would stretch that part and eat into the 2000 ms limit. When the count doubles, the red step has to drop from 30 to 15. Otherwise the colour values would pass 255 for the later photos. The comments then stop mentioning eight photos and explain why the cancel happens at once. The other checks stay the same.